X3D worlds that IMPORT nodes from their Inlines' files cannot route events to or from those nodes. Today the viewer reads IMPORT and EXPORT, warns that names imported from inlined files are not linked, and ignores ROUTEs that use them. Such ROUTEs should work once the inlined files are loaded, so that animations and interactions spanning Inlines behave as authored.

At present the parser reads EXPORT only to check that a DEF names the node, and it reads IMPORT only to warn once that nothing is linked. The document has no record of either. The event world resolves ROUTEs against a single stored document, so a route cannot even span two files' PROTO interfaces. The node behind an import is known only after the Inline's file has been read, so it cannot be bound while parsing. I will have the document carry its exports as a map from the exported name to the node. ROUTEs that touch an imported node get their own list, each entry holding the route plus, for each end, the Inline node and the exported name. The event world can bind them later through a callback that returns the file each Inline read. Resolving then takes a document for each end, instead of holding one.

Edge cases: a missing or malformed dot in the InlineName.ExportedName form, an Inline name that no DEF before the IMPORT gives to an Inline, and an IMPORT or EXPORT inside a PROTO body. Each is warned about and ignored. Without AS, an EXPORT keeps its own name and an IMPORT takes the exported name. The test that expected the old "not linked" warning now has to check the warning for an IMPORT from a non-Inline DEF.